The C++ sources do not follow one consistent layout. Some files keep one-line function bodies and one-line switch cases. Others put template headers on the same line as the function, and trailing comments are aligned differently from file to file. Pointer stars sit on the type in some places and on the name in others. Line wrapping also varies. Anyone running the project's formatter over a file they touched gets unrelated whitespace churn, and that clutters review. I want the whole tree brought to the configured clang-format style, with no change in behaviour, so formatting stops showing up in real changes.

In this interop test file, json_quote's switch puts each case and its statement on one line. The small helpers ours and on_data_channel are written as single-line bodies. The pump template has its template header on the same line as the declaration. The comment after the open set is aligned to a different column from its neighbour on the received map. Two ASSERT_TRUE(pump(...)) calls break their arguments in an ad-hoc way. None of this is wrong, but it differs from what the formatter produces. The other files in the tree have the same drift, so this is a tree-wide reformat and not a fix to one file.

The cause is probably that the formatter configuration was tightened, or simply never applied everywhere. Judging by how the code ought to look, the style puts short function bodies on their own lines and gives case labels their bodies on separate lines. It breaks template declarations after the template header, attaches the star to the name, and fills lines to the column limit before wrapping. The limit looks like about 120 columns, since a long declaration in another file now fits on one line. I will not hand-edit toward this. I will run clang-format across every C and C++ source so the result is reproducible and the next run is a no-op.

I considered turning off the options that cause the churn, such as allowing short functions on a single line, so fewer lines move. But that would bless an inconsistent mix that already exists. It is better to pay the churn once and keep the configuration as it is. I also will not touch Python or other non-C++ files in the same pass.

Edge cases matter because this must be purely whitespace. The switch keeps its fall-through-free structure. The default case still appends c without a break, and that is fine because it is the last case. Brace-initialiser tables, like the sends array in another file, get column-aligned by the formatter. That is cosmetic, but I will make sure no element changes. A string literal with an embedded null, "in\0put", must stay byte-identical. The lambda bodies inside the reflowed pump arguments must keep their exact conditions, for example the check on received sizes and open.size() == 2. Trailing comments shift column but their text stays the same.

No behaviour changes, so no new test is needed. What I want to pin down is that the existing suites, including the aiortc interop and peer-connection pair tests, build and pass unchanged. After that, a second formatter run must produce no edits. If the project has a format-check step in CI, it will now be clean. Otherwise it is worth adding one so the drift does not come back.